The raw SQLite page and record reading routines are not reachable through the application helper, so code that already works through the helper has no way to parse database pages and records. These readers should be reachable from the helper object. The routines that copy record fields should be told how large the caller's buffer is and must never write beyond it, because parsing raw pages must not corrupt memory.

Today the helper class in this header offers DLL-copying utilities and similar app-level helpers, but nothing for raw SQLite parsing. That logic lives in a separate stateless reader module, the twsql functions declared in app/SqlitePageReader.h. Callers that go through the helper need a way to reach it. I could copy the parsing code into the helper or make the helper own some reader state. The module is stateless, though, so the simplest thing is to declare const members that forward one-to-one to the twsql functions. That keeps a single implementation, and the helper only gives the functions a home. The declarations use FILE*, so the header needs cstdio. The implementation file needs to include the reader header and define each forwarder.

The main contract I want to make visible is on the four field readers: ReadRecordField, ReadRecordField2, ReadVarintField and ReadVarintField2. Each takes destSize next to dest, and the header comment says they never write past it. That only holds if callers pass the true buffer size, so existing call sites probably need a look to confirm they pass sizeof of the real buffer and not a guess. The other routines, such as ReadHex and ReadBytes, still take plain counts, so their bounds stay the caller's job. A test should check that each helper method returns the same result as the twsql function it forwards to. It should also fill a small destination buffer with guard bytes, read a field longer than destSize, and confirm that the guard bytes are untouched.